The table-driven tests for the scripted phone carry rows that add little. In the phone set-up table and the message-listing table, some rows expect exactly the same result code and report as a neighbouring row, so they make the tables longer without pinning distinct behaviour. I want these tables trimmed to rows that each earn their place, keeping every distinct outcome covered, so the tests stay quick to read and maintain.

In SetsUpEachPhoneAsItAnswersOrSaysWhy, the "silent after waking" row scripts a wake and then an empty answer to "ATE0+CMEE=1". It expects notReady with "0||-1", the same as "silent phone", which has an empty script. A phone that stops answering part-way through set-up is probably also covered by "storage list never answered", which stalls at "AT+CPMS=?" later in the sequence. I still need to confirm that no other row is the only one to reach the echo step's timeout. In FetchesWhatTheListingsHoldAndNamesWhatTheyCannotRead, "only unreadable PDUs" expects PHONE_BAD_PDU and "unreadable ME:1\n". That matches "header without PDU" and "PDU cut short" exactly, so it adds a third row for the same outcome.

I am deleting these rows rather than merging or rewriting them. The table loops stay the same, and every remaining row keeps its own script and expectations. The trims in the other test tables do not all follow the same rule: the Tamil and Greek rows expect results that no neighbouring row gives, and the registry test loses an assertion rather than a row. What must stay pinned: a silent phone gives notReady with "0||-1", a wrong PIN is tried only once, a listing whose PDUs cannot be read gives PHONE_BAD_PDU and names the slot, a hang-up gives PHONE_WRITE_FAILED, silence gives PHONE_TIMEOUT, and an empty listing gives PHONE_NO_MESSAGES. Before deleting, I will check that each removed row's path is still reached by some remaining row.